The download bench reports speed, CPU time per download and peak memory for our HTTP layer and for curl, but it says nothing about page faults. On a virtual machine a fault on fresh memory can cost far more than filling the page, and that cost is exactly what the current work on how body memory is allocated is meant to reduce. Please have the bench report page faults per download for both sides beside the CPU figure. Also print each round's timings, so one slow round on a shared machine can be told apart from a steady gap.

Today RunDownloadBench runs a number of rounds. Each round times one download through the subject and one through curl to /dev/null, then one through curl that keeps the file. It takes the best time of each, adds up CPU time (SelfCpuSeconds before and after for the subject, and the child's rusage inside CurlDownload for curl), and records each round's curl/subject ratio for a median. The summary gives MB/s, CPU milliseconds per download and peak RSS. None of this shows where the subject's CPU time goes. If body memory is taken in small pages, a body of a few MiB pays for every page on first touch, and the figures can't tell that apart from slow parsing or copying.

The rusage structures the bench already reads carry ru_minflt and ru_majflt, so I count faults the same way CPU is counted. I add a SelfPageFaults helper that sums both fields for RUSAGE_SELF, next to SelfCpuSeconds. I take it before and after bench.download and add the difference to subjectFaults. I count minor and major faults together: on a warm machine nearly all of them are minor, and a major one is no less relevant to cost.

For curl, CurlDownload already holds the child's rusage after waiting for it, so it can add the same sum to a caller's counter. I give it an optional long* faults that defaults to nullptr and is only written when given. The timed /dev/null call passes &curlFaults. The call that keeps the file leaves it out, because that line of the summary only reports speed and CPU and stays as it is. A pointer with a default is simpler than returning a struct, and every existing caller keeps compiling.

The subject's count is a whole-process delta, like its CPU figure. Any other thread in this process that touches fresh memory during the download is counted too, probably including a server that runs inside the bench. So the number is an upper bound for the layer itself, but it is measured the same way as the CPU time beside it, and it still shows large swings such as a body growing on small pages. Per-download figures divide the totals by rounds in integer arithmetic. A fraction of a fault per download doesn't matter. The summary lines for the subject and curl become "… ms CPU and N page faults per download …". The subject line grows long enough that I break its format string across two literals.

Each round also prints one line: its number, the subject's time and curl's time in milliseconds. The best-of and median figures hide how much the rounds differ. A list per round shows directly whether one outlier set the best time, or whether the gap holds every time. I print it right after the two timed downloads and before the kept-file download, so the print doesn't fall inside either timed section.

No unit test covers the bench. What I check is that the output has a line per round and fault counts on both summary lines. Curl's count should stay roughly the same from run to run. The subject's count should fall as the heap maps large blocks from 1 MiB on huge pages, and as the wininet transfer stages body bytes in a huge-page buffer. That comparison is the point of adding the number.